Scrubbing the timeline of a paused file that has sparse key frames lags badly. Each seek walks all the way from its key frame to its own picture before the newer seek, already waiting, is begun. During a drag, the shown picture should catch up with the newest position asked for, and every picture shown must still be the exact one for a requested position.

Today ShowAt in the video player takes one seek generation and calls DecodeAt for that time. The player thread does nothing else until that walk finishes. With a key interval as long as the test's -g 250, each walk can decode many pictures, so a fast drag piles up stale seeks. When several arrive while one is being decoded, only the newest is kept in the shared state, but the thread still finishes the stale walk before it begins the walk to the latest position. The decoder is the place that knows when it is between pictures, so it should ask for any newer request there and carry on to that frame when it can do so without another seek. Starting over on every new seek would throw away the progress already made.

To support this I give the player two generation fields, Serving and Newest, plus NewestTime. These are read under Shared.Mutex by a callback, NewerFrame, that returns -1 when nothing is newer. ShowAt then returns the generation it actually carried out, but only if the decoder's final Target() matches the newest frame, so that a walk that never switched still reports its own seek. The caller's seen generation has to follow that return value. A test should drag faster than the decoder keeps up and check that every shown frame was asked for and hashes equal to ffmpeg's, both with and without B-frames.